Every frame the shadow pass redraws all still casters into the shadow map, even when the camera and light have not moved. With scenes full of trees whose leaves are alpha-tested cut-outs, that repeated drawing is a large, pointless cost. While the view stands still, the still casters' depth should be drawn once and reused. The picture must stay exactly what drawing them would give. A caster that appears must still cast its shadow, one that leaves or moves must stop casting its old one, and a tree swaying by less than a texel should not force a redraw.

Today RenderShadowMap clears the depth buffer itself. It works out the scissor box from ShadowReadArea into a local area array and enables the scissor test when that succeeds. Then it sorts the static buckets into solid and cut-out lists and draws them, with DrawDepthOnly for the solid list and the prDrawToShadowMap program for the cut-outs. The skinned buckets follow. Nothing survives from one frame to the next, so a still scene pays the full cost of its leaves every frame.

The natural place for a cache is a third shadow target. I keep its depth while the view is unchanged and copy it into the bound map each frame. Because "unchanged" has to be comparable, I am putting everything that decides where a caster lands into a value type, TShadowView: the projection, the light view, whether the pass is scissored, and the area. It gets a defaulted equality. When the pass is not scissored the area has to be zeroed, so a stale area never makes two equal views compare unequal. Each still mesh also needs a comparable record, TStillCaster. It holds the buffers, the triangle count, the cut-out texture and alpha ref, the model matrix and, where known, its box. With the box and the matrix, a later step can tell whether a change of matrix moves the caster by less than a texel.

Most of the state lives in a StillShadow block in TViewerState. It holds the target's names and whether the target is kept and for which view and casters, plus a generation counter. It also records which of the two shadow maps (the main one and the spare) already hold the current generation whole, so a copy can be skipped, and the previous frame's view and casters. The previous frame matters because I only start keeping a copy once a frame repeats the last one. The first repeat draws into the copy and then copies it, and later repeats only copy. A caster that comes is drawn on top of the copy. One that goes or moves makes the copy anew.

Other pieces have to change with this. The clear and scissor setup move behind DrawStillCasters. It takes the view, both lists and a callback, so the drawing state stays in the renderer, and it leaves the scissor on for the skinned casters. Buffers and textures are matched by name, so any deletion must call ForgetStillShadow. A recycled name could otherwise look like an unchanged caster. The third target can only be made where frame buffers can be copied (GL 3.0 or the blit extension), so the code must cope with a zero FBO. I also drop the leftover empty viewer namespace.

The tests should pin down the stats states Drawn, Kept and Copied. They should check that the pixels stay byte-identical to the drawn frame, that an added caster is the only one drawn and casts its shadow, and that a tiny sway keeps the copy.